The field control reaches the screen in two different ways, and each path behaves differently. On X with MIT-SHM it becomes its own window and draws the labels over itself. On Wayland, or wherever direct presentation is refused, Qt copies the field and paints the labels as ordinary widgets. The run report only knows the shared-memory case. Every path should show the same picture, with the labels part of the frame. How the field reaches the screen should be chosen once by the main form and be reportable the same way for any path. Runs on different displays then become comparable.

Today TImage owns a ShmPresenter behind `#ifdef`s in the form. presentDirectly() turns the control into a native window when the display allows it, and only then does addOverlay mean anything. Overlays are a forward-declared struct, and the form checks isWayland() itself. The result is two pictures. In one, labels are composed into the shared-memory image. In the other, Qt paints the labels as siblings over a plain copy of the field. runFinished also has to special-case the presenter to report puts and waited. The root cause is that TImage knows about one concrete way of reaching the screen.

I want TImage to hold an abstract Presenter, handed in once with setPresenter before the first field. The presenter owns the field's memory, so setField draws into the presenter's pixels. Overlays stop being a direct-path feature. Every label added with addOverlay is composed into the frame's pixels on every path, and Qt no longer paints it. Each LabelOverlay keeps the label, a pictureKey for the label picture it was made from, and an Overlay from overlay.h. That lets a label rebuild its overlay only when its picture changes. I could have left the Qt path painting the labels as widgets, since it already works. But then the two paths would still differ exactly where I want them identical, and the report would compare unlike frames.

Whether the control covers its siblings is now a question the control answers through coversSiblings(), which checks WA_NativeWindow. The presenter factory decides that, not the form. The form then makes the button panels native windows only when it has to. setPaintClip stays, for displays where a window's shape does not cut its output. paintClip() becomes readable so a presenter can honour it. I add m_framePresented so a frame that has already been presented once can be told apart from a fresh one. That probably matters for repaints where the field has not changed but the overlays have.

Other files have to move along with this. The form takes a FieldPath and calls createFieldPresenter. It replaces isWayland() with shapeCutsOutput() and formats the report through PresentReport from any presenter. The shared-memory code is split into an XShmConnection and an XShmPresenter that plovex-limit reuses. Edge cases to watch are these: setPresenter called after a field exists, a null presenter, the destructor order between presenter and field, and labels whose picture changes between frames. The field's pixels belong to the presenter, so the field has to be released before the presenter.

Tests should pin down several things. Overlays must be composed exactly once per frame and land in the pixels the presenter receives, at the label's position and in z-order. A changed label picture must rebuild its overlay, and an unchanged one must not. coversSiblings should follow the presenter's choice of a native window. The report should read the same way for every path.